The library already has a way to list its published classes, force their object files into the program, and fail loudly when one is not registered. That logic is locked inside the library's own registration routine, so any other list of published classes cannot reuse it. The Qt window controls are one such list. Each such list would have to copy the anchor read and the error reporting. I want one shared, public check that any list of class-name/anchor pairs can go through, with the same behaviour and the same error.

Today RegisterLibraryClasses builds a static vector from a lambda. The lambda walks LibraryClasses, an array of a file-local TLibraryClass struct holding a name and a pointer to the class's anchor. For each entry it reads the anchor through a volatile pointer so the compiler keeps the reference, and that reference is what keeps the class's object file linked in. If the anchor is false or FindClassInfo cannot find the name, it throws EFilerError saying the class "is not registered yet". The whole thing runs once, on first call.

I'll move the struct into the public header as TClassAnchor and pull the loop out into CheckClassAnchors, which takes a span of anchors and returns the names. RegisterLibraryClasses then just stores the result of CheckClassAnchors(LibraryClasses) in its static. Exposing the function is better than having each caller copy the lambda. The volatile read is the subtle part, and one copy of it means no caller can drop it by accident. The new function does no caching of its own. Each caller decides whether to keep the result in a static, as RegisterLibraryClasses does. The header now needs <vector>. The window-control list outside the library will probably call this next, and that still needs wiring.

Tests should pin down the following. The library list still returns the same names in the same order. A span holding a false anchor, or an unknown name, throws EFilerError with the class named. An empty span returns an empty vector.